The relay's metrics sizes are hardcoded. The request counters use 4 endpoints by 6 status classes, and the loops and name tables repeat those numbers. Adding an endpoint or a status class can silently misalign names and counts. The metrics reply also builds its own response instead of sharing the text-reply helper. The sizes should follow the enums and be checked at compile time, with one shared way to send a text reply.

Today the Endpoint enum has four values. ServedCounts::requests is a raw [4][6] array, and answer_metrics loops with literal 4 and 6 over kEndpointNames and kStatusClasses. Nothing ties those numbers to the enum, and the six status classes exist only as a comment and a string table. I want a Count sentinel on Endpoint and a real status-class enum with its own Count, plus constants derived from both. A constexpr function maps a status code into a class: anything from 100 up to but excluding 600 divides by 100 into 1xx–5xx, and everything else is Other. The metrics file can then static_assert that each name table matches its count. Adding a sentinel means every switch over Endpoint needs a Count case; the 404 fallthrough in answer is one. The fetch-end table can go too, asserting instead that fetch_ends has one slot per OriginFetchEnd.

The metrics handler also hand-builds its reply. Rather than duplicate that, I move respond_text out of the anonymous namespace and declare it in this header with the default "text/plain" type, so the metrics reply can pass its own content type. It returns int, matching the other handlers. The client_address helper leaves this header and its socket includes drop from the server file. Tests should check status_class at 99, 100, 599 and 600, and that every endpoint and class shows up under the right label.